The test suite has grown many small test cases that each check one narrow point with a long run of near-identical assertions, and that makes the suite slower to read and harder to keep up. In the time tests, the month-length check repeats the same assertion seven times, and the day/month pattern check is a separate test even though it belongs with the C-locale formatting checks. I want these tests tightened so that related checks sit together and repeated cases read as data. Coverage must stay exactly as it is.

The month-length test calls days_in_month seven times with one assertion per case: 1900 and 2023 February give 28, 2000 and 2008 February give 29, April 2023 gives 30, December gives 31, and month 0 gives 0. These rows differ only in their data. If one of them fails, gtest reports the line, which is fine, but the block adds noise for no gain. I want to turn the cases into a list of year, month and expected-days tuples and loop over it with a structured binding. Each failure should stream the year and month, so the report still names the case that broke. I keep the same seven cases. In particular 1900 has to stay, because it is the case that proves century years are not leap years unless they divide by 400, and month 0 has to stay, because it pins the out-of-range result.

Next is day_month_pattern_from_sample. It has its own TimeFormat test but runs on sample strings only, so it does not depend on locale. I could leave it where it is. However, the same cleanup is happening in the other test files, and it folds companion checks into the neighbouring test that covers the same area. The pattern helper is what the date formatting relies on, so its checks belong next to format_date and format_date_pattern in c_locale_texts. I move its five assertions there, under their existing comment: MMMM dd and MM.dd for the US sample, dd MMMM for the dotted sample, MM.dd for the ISO sample, and dd.MM for the day-first slash sample. The expected strings do not change.

One thing to watch in the merged test is that it calls setlocale for LC_TIME. The pattern checks do not read the locale, so where they run has no effect on their results. Also, the tuple braces need an explicit std::tuple on the first element so the initializer list can deduce its type. The later elements then convert from bare braces.

The loop over tuples should cover exactly the old cases, and the failure stream should show which year and month failed. Nothing outside this file needs to change for these two tests. The same folding in the other test files is done separately, each following its own local rules.